Whenever the program runs, the window's event loop keeps watching the single-copy socket: the listening socket, plus every connection that a second copy opens to ask the first copy to show itself. That thread already wakes ten times a second for the program's timers, and each of these descriptors adds work to every one of those wake-ups. Listening for other copies should cost the window's thread nothing while nothing is happening. A "raise" request must still bring the main window up on the window's thread. Stopping must end cleanly, and a listener that cannot run must not leave its socket file behind.

Today `SingleInstance::Server` puts a `QSocketNotifier` on the listening socket. The notifier is parented to the application object and held through a `QPointer` so that it never outlives it. Its `accept()` loop takes every pending connection and gives each one a child notifier. That reader reads until `EAGAIN`, stops once it has a newline, 64 bytes, a hang-up or a real error, calls `raise` if the text starts with `kRaise`, then closes the fd and calls `deleteLater` on itself. All of this sits in the window thread's event loop, so every descriptor is looked at on every timer wake-up, ten times a second. That polling cost is the whole complaint. Nothing is functionally broken.

I want to move the watching onto a plain `std::thread` that blocks in `poll`. It watches three kinds of descriptor: an eventfd used only to stop it, the listening fd, and the open connections. I keep each connection as an fd and a string, and rebuild the `pollfd` array on each pass. I could move the notifiers to a `QThread` with its own event loop instead. A bare poll loop is smaller, though, and it matches what the termination-signal code is getting. That code moves its pipe to a watcher thread, and both threads call `posix::becomeBackgroundThread(0)`. The `raise` callback still has to run on the window's thread. So `Server` gets a member `QObject context`, and the thread posts to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The context takes the thread affinity of whoever builds the `Server`. `listen()` is probably called on the window's thread, but I should confirm that.

The loop has a few details to get right. An `EINTR` from `poll` retries, and any other failure ends the loop. If the stop fd is readable, the loop ends before anything else is touched. Connections are walked from the back so that erasing one does not disturb the indices into `fds`, which are offset by two. Each readable connection gets a single `read` of up to 64 bytes per wake-up, not a drain. That is fine because the socket is non-blocking and poll will report it again. The "done" test keeps the old meaning. After the connections are handled, pending accepts are drained into the open list with `SOCK_NONBLOCK | SOCK_CLOEXEC`. When the loop exits, whatever is still open gets closed.

Teardown happens in `~Server`. It writes 1 to the eventfd, joins the thread, and only then closes the stop and listen fds. That way the thread never polls a closed or reused descriptor. `context` is destroyed after the join, and with it any queued `raise` that has not run yet. The queued lambda captures `this`, so dropping it is what I want.

In `listen()`, I build the server locally first. If `eventfd` fails, or the thread constructor throws `std::system_error`, I unlink `socketPath_` and return without setting `server_`. No socket file is left for a later copy to connect to with nobody reading it. The failure path also destroys the local `Server`, which closes the listen fd. The Qt includes for `QPointer` and `QSocketNotifier` go away, and I need `<poll.h>`, `<sys/eventfd.h>`, `<string>` and `<system_error>`. `stopListening()` presumably still just resets `server_`, but it needs a look to make sure it does not depend on the old notifier.

A test should cover several cases. A second copy writing the raise line causes exactly one `raise` call on the main thread. A request split over several writes still counts. A client that hangs up early, or sends more than 64 bytes without a newline, is closed without a raise. Several clients at once are all served. Destroying the instance returns promptly even while a client holds a connection open. A forced thread-creation failure leaves no socket file behind.